The fit report is written in place, on white, and during a fit it moves clear of the data. When it decides where the next report goes, the report already standing there is counted instead of the scans under it. Across a crowded plot it can then land on top of the data. Placement should judge the picture as it would be without the texts now standing in place.

Today the placement code copies the window's pixels straight from the surface when it counts dark pixels per column in each band. A report written in place stands on white as wide as its characters. So while a fit is running, the report of the previous step hides the scans beneath it, and that area looks emptier than it is. The cleanest fix uses data that is already kept. Each written text keeps the pixels that were under it and the pixels as drawn, and taking a text away already restores the under pixels where the text's strokes still stand. I will declare a function in this header, next to EraseTextsInPlace, that takes a surface region and returns a bitmap of it with the standing texts given back. The routine behind it has to work on an arbitrary region, with offsets between the region and each text, rather than only on the text's own rectangle. It should skip any text whose strokes are mostly gone, since that text was painted over whole and its old background would bring back a stale picture.

Because the background is now white, a stroke of a text written on it counts as any non-white pixel of the text, not only the pixels it changed. The comment for the line-layout function should also note the white background. The test should draw scans across every column and put a previous report in place. It should then check that the new report still goes where the dark pixels in the picture without the report are fewest.